Toning a picture with more than 8 bits a channel, such as a 16-bit PNG or TIFF or a 10-bit HEIF, loses its depth today. The luminance comes only from 8-bit colour, so smooth gradients band. The tone should be taken from every bit the picture holds.

The tone header declares ComputeLuminance, ApplyTone and LuminanceAndTone, and each works from 8-bit pixel bytes. The luminance they feed into the shifted colour table is only as fine as the 8-bit RGB it is computed from, so a deep picture is reduced to 8 bits before the tone is chosen. The loader will work out a luminance in the range 0..2047 from the 16-bit drawing and pack it into bytes 0 and 1 of each 4-byte pixel, low byte first, with alpha kept in byte 3. So I am declaring ToneStoredLuminance, which reads that stored value and writes the colour back into bytes 0..2.

Adding a flag to LuminanceAndTone would also work, but a separate entry point keeps the 8-bit layouts unchanged and makes the packed format explicit. The header comment has to state the exact packing, because the loader and this function must agree on it. The row wrapper in the other file passes the clamped shift through. The function walks pitch/4 slots per row, so padding at the end of a row is toned as well. A test should build pixels with known stored luminances, including 0 and 2047, and check that bytes 0..2 match the shifted colour table and that byte 3 is left alone.